When a BMP file's header gives a nonzero image size that is smaller than the pixel rows actually need, the parser keeps the too-small value. GDI still reads every row of an uncompressed bitmap. For uncompressed images the stored size should cover all the rows, whatever the file claims.

Right now ParseBmpHeader calls ComputedImageSize only when biSizeImage is zero. It uses the result to fill the field, and it rejects the file if the computed size is also zero. A nonzero biSizeImage is trusted as-is. For BI_RGB data GDI reads every row regardless of biSizeImage, so a file that claims too few bytes leaves us with a size shorter than what will be read. I plan to always compute the row size and reject a zero result, as today. Then I take the computed value when biSizeImage is zero, or when the data is BI_RGB and biSizeImage is below it. Compressed formats keep their stated size, because for those biSizeImage is the real compressed length and the row computation does not describe it. A larger stated size is also left alone.

Whatever later code uses biSizeImage to size or copy the pixel data probably needs a check that it now copes with the larger value. It should also be confirmed that the size is still checked against the bytes the file actually holds. For tests, I'm adding a TEST_SMALL_SIZE case: a 16×16, 8-bit, 256-colour image whose header understates the size. It should come out with 256 for the image size, matching TEST_PAL16.